The coax-loss compensation in the SWR calculator accepts bad input without complaint. A negative coax length is taken at face value. A line in Coax.dta with a negative loss figure is listed like any other, although it would put more power at the antenna than at the bridge. When the chosen band has no loss figure, the power sentence claims "0.00 watts" reach the antenna. The fix should refuse negative lengths and say which field is wrong. Bad coax lines should be left out, with a message naming the file and line. An unknown loss should be reported as unknown rather than as zero power. The screen and the command line should behave the same way.

Right now the header declares ReadCoaxFile as returning a plain vector of coax lines, with only comment and empty lines left out. GetLoss takes the coax line, the band text and the length text, writes the result into a `double&` out-parameter, and returns a LossOutcome of Done, NoBand or NoData. If the length is not a number, it raises bs::ConvertError, and by then coaxLoss already holds the figure per 100 feet. So a failure leaves partial state behind. A negative length falls through to Done and gives a negative loss. Nothing checks the sign of the loss figures read from the file either.

I want GetLoss to return a value instead: a LossLookup holding the loss and a Refusal from core/state/BoxTable.h. The refusal names the length's box when the length is not a number of 0 or more. In that case the loss is 0, because a refused length compensates nothing. It is kNoLossData when the line has no figure for the band or no band is given, which folds the old NoData outcome into the value itself. A Refusal is the better fit than a ConvertError because the callers can then refuse through the same path the SWR readings use, naming the right option or box. Returning the value also ends the half-written out-parameter. A loss figure in the line that is not a number still raises ConvertError, since that is a fault in the file and not in the user's entry. NoBand goes away. The form checks ComboBox1's index before calling, and the command builds the band text itself.

For the data file, ReadCoaxFile returns a CoaxList: the lines to show, plus a list of LeftOutCoax entries, each with the coax name and a message giving the file, the line number and the fault. I would rather drop a line with a negative figure when the file is loaded than refuse it later when it is picked. Otherwise the user can pick a line that is bound to fail. LeftOutMessage gathers these into a single message for the dialog, and it is empty when nothing was left out. The command-line lookup should check the left-out entries before saying "No coax called", so that a user who asks for a dropped coax learns why it is missing.

Other code has to change too. The form's Loaduplist shows the left-out message, and the form's GetLoss handles the refusal and the kNoLossData case. Edit3 now checks the length when the field is left or Return is pressed, not on every keystroke. The command's Compensate refuses with the lookup's refusal. PowerSentence gains the band text so that an unknown loss gives a sentence saying the loss at that band is not known. The refusal needs a message, kNegativeLength. Its wording of "0 or more" means a length of exactly 0 must still be accepted.

Tests should pin down several things. GetLoss rounds 20 m at 2.5 dB per 100 ft to 1.64 with either decimal separator and no refusal. A negative length is refused with loss 0, while a zero length is not refused. A missing band figure gives kNoLossData. A negative figure in the file leaves that line out with a message naming it. The unknown-loss power sentence no longer claims 0.00 watts.